The jukebox list can only read internet radio stations. It cannot add, re-address or remove one, and it has no way to open the alarm settings window. The local jukebox should be able to edit stations and alarms through its seams, and a jukebox without those parts should keep working.

The seams header gives the list an IstationList with only StationAddress and StationNames, both returning empty in the "none" base. There is nothing for alarms. So the local jukebox's new AddURL, DeleteURL and EditAlarms have nothing to call. I extend IstationList with SetStation, which adds a station or replaces its address, and RemoveStation, which returns false when no station has that name. I also add an IalarmSettings seam whose Edit returns whether the user confirmed. Each gets a do-nothing default, so the rule in the header comment still holds: the list never touches a part's keys or files itself. I update that comment to name the alarm window.

The list needs a default member FnoAlarmSettings, and a setter that falls back to it on null, matching SetStations. The list must never hold a null alarm settings pointer. Tests should check three things. Edit on the none seam returns false. RemoveStation on an unknown name returns false. Passing null to SetAlarmSettings restores the default.